With shadowing warnings turned on, the build warns in the modulation matrix code: the column identifier for the "X" (remove row) column is named `remove`, which hides the C library's `remove()`. We want the modulation matrix and its tests to build without that warning, with the same table behaviour. Column numbering, header layout, minimum widths and the remove buttons should all stay as they are. This matters because a noisy build hides real warnings, and a strict warnings-as-errors setup would fail outright.

The modulation matrix table uses a `ColumnId` enum with four enumerators: source, target, depth and remove, numbered 1 to 4. `remove` is used in several places. `addColumns` registers the "X" header column with it. `refreshComponentForCell` switches on it to build or refresh the remove button through `updateRemoveButton`. `layoutColumns` sets that column's width to the larger of `minimumColumnWidth` and one unit of the layout. The tests reach the same enumerator through `Column::remove`, which is probably an alias for the component's `ColumnId`. They use it to click a row's "X" and to check that column's width.

The problem is the name. Inside the class scope, an enumerator called `remove` shadows the C library's `remove()`, and `-Wshadow` reports it. The LFO header has the same kind of clash with its `random` waveform. There I am keeping the name and wrapping the enum in `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wshadow")`, because those enumerators deliberately mirror the wave choice names and nothing in that class calls `random()`.

For the column id I rename instead of suppressing. Nothing outside the code ties the identifier to the word "remove". The header text shown to users is "X", and the identifier is internal. A clearer name also reads better next to `updateRemoveButton`. Suppressing would mean wrapping an enum in pragma noise with no reason to keep the clashing name, and the warning could come back wherever the enumerator is used later. So the enumerator becomes `removeButton`. Its value stays 4, so the column order, header ids and any code that stores column numbers do not change.

Because the numeric value is unchanged, behaviour is identical. The layout test indexes an expected widths array by `column - 1` and still lines up. The minimum-width checks at a width of 200 expect the remove column to be exactly 30, and the resizing checks expect at least 30; both still hold. The `refreshComponentForCell` switch keeps the same case value, so the same cells get buttons. One thing to verify is that no other code casts a plain 4 to this column or names the old enumerator. A project-wide search for `ColumnId::remove` and `Column::remove` should find everything, and the compiler will flag anything the search misses.

In this test file, every use of the old name moves to the new one. That covers the three-row removal test, which clicks row 0's and then row 1's button. It covers the scrolled-rows test that removes row 19. It covers the lifetime test that fetches the cell component for the remove column on row 1 of a second panel. It also covers the two width assertions. The component's header, `addColumns`, `refreshComponentForCell` and `layoutColumns` need the matching rename.

No new test is needed. The existing tests already pin what matters: clicking a row's remove button removes exactly that route and sets its depth to 0, later rows shift up, the remove column keeps its 30-pixel floor, and the columns fill the visible width without a horizontal scrollbar. If they all pass after the rename and the build is free of shadow warnings for this enum, the change is done.